The resource header names only four of the 169 sound-effect slots (main shot, cursor, decide, refuse), and the ten field images only in a comment. Screens, the hero, the stage and the enemies therefore refer to sounds and field images by bare numbers. That is hard to read and easy to get wrong, and it is unclear which file ends up in which slot. Every loaded sound slot and every field image should have a readable name. The mapping from file to slot, in load order, should be declared where other code can see it and check it.

Today the header declares `sound_table[sound_slot_count]` with `sound_slot_count` set to 169. Its comment says `load_sound_effects` fills 102 slots in a fixed order and leaves the rest at -1. The `SoundSlot` enum names only slot 0 (`se_main_shot`) and slots 88, 89 and 90 for the cursor sounds. `field_images[10]` has just a trailing comment listing s_01, wall1, s_02, s_03..s_08 and ladder_02. Every other use is probably a literal index. A reader has to count through the loader to learn that 44 is the damage sound or that 9 is the ladder.

The slot number is the sound's identity. Every screen and actor plays a sound by its slot, so I keep every existing number and attach names to it rather than renumbering. Packing the table densely would look tidier, but it would move every sound under its callers. I group the names by source directory: `ssez/my/` and `ssez/my/k/`, `ssez/si/`, `ssez/etc/`, `ssez/mb/` and `ssez/system/`. The directory is how a maintainer finds the file, even though the slot order does not follow the directories exactly. For example, `se_k_z3` is 32, sitting among the skill slots, and `se_mb_e07` is 100 while `se_mb_rt` is 166. For the field images I add a plain `FieldImage` enum whose values follow the existing comment order, 0 to 9, with the ladder last.

The counts need care. The loader makes 103 loads but fills only 102 slots, because "e03.wav" and then "e04.wav" both go to slot 66. The second load overwrites the first, so slot 67 stays empty and the name `se_mb_e04` reflects the file that survives. Two files load twice into neighbouring slots, 18/19 and 54/55. I give the second copy a `_b` name rather than merging them, since callers may well use either slot. Some numbers, such as 67, 85 and everything above 102 except 166, get no name. 67 and probably the others stay -1, and I should not invent names for them. I update the top comment to state both counts and the reason they differ.

To make the mapping checkable, I declare `SoundLoad` (slot and path) and an extern `sound_loads[103]` in load order. `load_sound_effects` can then walk that array instead of hard-coding 103 calls, and tests can read it. The definition has to go into resources.cpp, probably next to `effect_sheet_paths`. The loader has to be rewritten to use it without changing the order, because the overwrite at slot 66 depends on that order. I also add `sound_effect_table` as a reference alias of `sound_table`, so code can use a clearer name without a second array.

Other files then need their magic indices replaced with the new names. I have to check each call site against the table rather than assume. For instance, the comments tie kind 18's fall to 32, its footstep to 100, kind 22's leap and death to 59 and 60, kind 16's swing to 66, and the stage 3 water loop to 41. Any file that takes `sound_table` by its old name keeps working.

A test should pin down that `sound_loads` has 103 rows and that every slot lies in 0..168. It should check that the slots are distinct except for the single pair at 66 whose e04 row comes after e03, giving 102 distinct slots. Each named enumerator should equal the slot of the row whose path its comment names. After loading, exactly those 102 slots should be non-negative, and 67 and the unnamed slots should still be -1. The field image enum should match the order in which `field_images` is filled.